Headless runs can only be steered by the keyboard-style action script. There is no way to feed controller input, such as a joystick, over time, so drives that depend on a controller cannot be reproduced without the GUI. A run also cannot report chosen drive values at chosen milliseconds beyond the trace and the snapshots. Headless runs should accept timed device input and should dump requested values when they fall due, with missed dumps reported as missed snapshots are. A run without painting should not spend time decoding pictures that nothing shows. Trace output must stay the same.

Today `VirtualRun::run` walks a virtual clock from 0 to `endMs` one millisecond at a time. Each step sets the clock, brings the mixer up, performs due script actions, checks for a close, runs a frame, checks again, and then calls `afterMs`. `endMs` comes from `--seconds` if it is given, and otherwise from the last script action's `atMs`. The drive is built with a `DrivePlatform` that has no joystick, so the headless harness has no way to put controller input into the drive. The trace writer sits in a headless-only header. The GUI now records drives too, so that writer belongs in core, in `core/shell/drive_trace.h`, and the headless runner should include it from there. The existing test calls `writeTraceHeader` and `writeTraceRow` in the `headless` namespace.

For device input I plan a feed object that `readDeviceScripts(options, err)` reads up front, next to the other input files. It returns an optional. When it is empty, the files were bad and the error has been written, so `runDrive` returns 2 as it does for the other unreadable inputs, and it does this before the trace file is opened. The feed hands the platform a joystick through `devices->joystick()`, passed as the last `DrivePlatform` member. The audio slot before it stays `nullptr`, because headless sound goes through `MixerAdvance`. The feed then needs a per-millisecond hook. I call `feedDue(drive_, t)` right after the script actions, so an action and a device event at the same millisecond happen in a fixed order, script first. The closed check that already follows catches a device event that ends the drive.

The run length has to change too. Without `--seconds`, a device script that outlasts the action script would be cut short. So `endMs` becomes the larger of the last action time and `devices_.lastMs()`. When `--seconds` is given it still wins, which keeps explicit limits meaning what they say.

Value dumps follow the pattern snapshots already use. A dumper built from `options.values` writes whatever is due in `afterMs`, right after `takeSnapshots`. When the run ends normally, I write once more at `clock.ms()` for anything due at the last millisecond, then call `reportMissed`, as `snapshots.reportMissed` does. When a drive closes early, the dumps scheduled later are then reported rather than silently dropped. The end-of-run comment should speak for both.

`drive.video.decodesPictures` is set from `painting.has_value()`. Without painting, nothing ever shows the decoded pictures, so decoding them only costs time. I should check that nothing else reads decoded pictures on a non-painting run, such as the trace or the value dumps. If something does, this flag would change its output.

Tests should pin down several things. A joystick event scripted at a given millisecond must reach the drive at that millisecond, after that millisecond's script actions. Without `--seconds`, the run must extend to the last device event, and `--seconds` must still cap it. A bad device script must exit with 2. Value dumps must appear at their due times, including one due exactly at the end. Dumps past an early close must be reported as missed. The trace header and rows must be byte-for-byte as before, now that they come from the shared writer.